When a large JPEG is decoded on two threads, the whole gathered file stays in memory until decoding ends, sitting beside the full bitmap and raising peak memory. Memory for the parts of the file that both decompressors have already read should be given back while rows are still being decoded, so big images cost less memory.

The main decompressor reads from the gathered buffer `held`, and I can see its own position through the source manager. I cannot see how far the lower-rows decompressor has got, and it runs on its own thread. In `decode_lower`, the loop that reads rows knows `s.source.next_input_byte` relative to `file.data()`. So after each successful batch of rows (when `got` is nonzero), I will store that offset into an atomic the thread owns, using release ordering. The header gets an acquire getter so the main thread can read it. The atomic is passed into `decode_lower` by reference rather than the whole `JpegLowerRows`, which keeps the function's longjmp scope narrow.

On the main side, every so many rows I take the lesser of the two offsets, keep a margin behind it for the codec's bit buffer, round inward to page bounds, and call madvise with DONTNEED. Both decompressors only read forwards, and that is what makes this sound. The offset is a lower bound, since it is only updated after a batch of rows. A test should check that decoding output stays byte-identical on two threads for large progressive and baseline files.